In the setup wizard, pressing Enter on a focused button does not press it the way a click does. Return on Next should advance to the devices screen. Keypad Enter on Cancel should cancel the wizard. Keyboard users then get what the buttons say, and the wizard behaves like the other windows, where Enter on a button presses it.

Qt push buttons react to Space by default. Return and keypad Enter only act on a dialog's default button, or get swallowed. So a focused CmdNext or CmdCancel in FrmWizard probably ignores Enter, or Enter fires whichever button is the default instead of the one with focus. What I want is for Enter to go to the focused button. Making one button the default would be wrong here, because Enter on Cancel would then still run Next. This probably lines up with the same work in the call log and the console windows, which want Enter on cmdDel, cmdClose and CmdHelp to behave like a click. A shared way of handling it could serve all three, but that still needs a look.

The test should cover both keys. Return without modifiers goes on Next and should show FraDevices. Enter with KeypadModifier goes on Cancel and should end the wizard as not finished. That confirms Cancel really rejects, and that Enter does not fall through to some other button. I'll drive both steps inside a single runWizard callback, so the modal dialog is actually on screen while the keys arrive.